A call to an out-of-process object can block the client forever. A server stuck in a nested loop, an activation whose program never takes its bus name, or a session bus that breaks mid-call all leave the caller hanging with no error. Every call, including activation and questions to the bus, should give up after a bounded, adjustable time (CallLimit) and raise RPC_E_TIMEOUT with a readable message. The client should also refuse, with E_ACCESSDENIED, a bus name held by anything other than the user's own process of the program the registry names for the class.

Today every object call goes through `bus.call(m, QDBus::Block, kNoLimit)`, where `kNoLimit` is `INT_MAX`, meant as "infinite" because a call may wait on a user. `CreateObject` sends its create to the well-known bus name and lets the bus start the server by activation. It retries up to `kCreateRetries` while the error looks like an ending server, then reads `reply.service()` and asks `servicePid` for the process. So a server that never answers, or a program that never registers its name, hangs the client. Nothing ties the name's owner to the program the registry names under `LocalServer32`.

Passing a finite timeout to `bus.call` looks like the obvious fix, but the library's limit runs on a timer of its connection thread. If the connection breaks while a call is in flight, that call may never finish, so a blocking call can still wait forever. I want the wait measured by the calling thread's own clock. `awaitReply` sends with `asyncCall` and polls `isFinished`, sleeping with a backoff from 10 µs up to 5 ms. It stops when its own limit runs out or `isConnected` turns false. The library gets a longer limit (ours plus a tenth plus a second) so ours always acts first. A remaining subtlety is that the bus reports NoReply both for a timeout and for a peer that left without answering. I treat it as a timeout only when at least nine tenths of the limit have passed. `callWithin` turns a timeout into `RPC_E_TIMEOUT` with "what within 2 s"-style text. The limit lives in an atomic set by `SetCallLimit`, clamped to 1..`INT_MAX` ms.

Creation becomes explicit. `startServer` asks `GetNameOwner` and, when the name has no owner, calls `StartServiceByName` within the smaller of `kActivationLimit` and the call limit, then asks for the owner again. `checkOwner` asks `GetConnectionCredentials`. It requires the uid to equal `getuid()` and `/proc/<pid>/exe` to match the weakly canonical registered program path; otherwise it raises E_ACCESSDENIED and says which process holds the name. The create then goes to the owner's unique name with auto-start off, and that owner becomes `impl->service`, so every later call reaches the process that was checked. Questions to the bus itself get the smaller of 25 s and the call limit, since a working bus answers at once. This needs the registry's `LocalServer32` default value (the program); without it the class counts as not registered.

There are edge cases in the retry loop. An owner that leaves between lookup and the credentials check yields pid 0, and the loop starts again. If that is still the case after `kCreateRetries` retries, I raise "its server left the bus at once". An ending server found by the create is retried as before. `waitServerExit` takes `int64` and uses `awaitReply` with 1000 ms per question, so a dead connection cannot stall it either.

Release also changes. A second `release()` now raises RPC_E_DISCONNECTED instead of silently returning, so the destructor checks `released` first and no longer raises through `guard`.

Elsewhere, the header needs `RPC_E_TIMEOUT`, `E_ACCESSDENIED`, the default call limit and activation limit, and a description of the new guarantees. The server side should report who holds a name it finds taken, and should end by itself when idle and no window is shown, so bus-started servers do not linger. A test should set the limit to 2 s and call a method the server leaves unanswered. It should expect RPC_E_TIMEOUT, the progId as source, and the exact text "WaitNested: no answer from the server (process N) within 2 s", well short of forever. It should check that the server still serves another client. It should also register a class whose program (`/bin/sleep`) never takes its name and expect activation to fail within the limit rather than hang.